When a Q470 printer stops taking data, for example because it runs out of paper, the Q470 window can freeze. A multi-request write keeps pushing every remaining request at a printer that no longer accepts anything. Nothing notices that a write failed. The window should never hang longer than a bounded wait per operation, and an operation should stop once the printer refuses its data.

Today the controller's anonymous-namespace helper sendAll loops over every FramedRequest and calls sendFramedRequest for each one without checking anything, because Link::write returned void. read() calls sendFramedRequest directly. writePrintSettings and writeNetworkSettings hand their whole request lists to the helper. If the printer stops draining data, each of those writes can block the UI thread. Link::write now reports success and gives up after kWriteBound, but a loop that ignores the result would still wait one bound per request. So sendAll should stop at the first failed request, and the UI then waits at most one write bound per operation.

I am moving sendAll into Q470Controller as a private member, declared in the header, which now needs the vector and frame includes. That way it can pass window_ to sendFramedRequest, which now also takes the window, probably so it can log the failure. That signature change is in a separate file, and the answer handler is changed to pass window_ as well. read() should go through sendAll too, so every controller path handles a failed write the same way. It is tempting to keep sending and only log, but a printer that refused one write will probably refuse the next, and each attempt costs another bound. A partial request may have left the port, and I leave that as it is. A test should use a fake Link whose write fails on the first call. It should check that no later request of the operation is written, and that a successful run still sends every request in order.